The key binding table and the menu entry table are declared as std::array with a hand-written element count (5 and 2). Every time someone adds or removes a shortcut or a menu entry, they also have to edit that count, or the build breaks or the table carries an empty slot. The tables should take their size from their contents, so that editing an entry is the only change needed.

Right now WindowKeys is a constexpr std::array<KeyBinding, 5> and MenuEntries is a constexpr std::array<MenuEntry, 2>, both with the double-brace initializer. The count lives apart from the entries. If the count is smaller than the initializers, it fails to compile. If it is larger, it quietly adds value-initialized entries, and a default KeyBinding or MenuEntry could then match a key or put a blank item in the menu. std::to_array would also infer the size, but it is more ceremony for a table this small. A plain constexpr array with empty brackets lets the compiler count, and it drops the odd double braces and the include of <array>.

The code that walks these tables probably uses range-for, which works the same on a built-in array. I still need to check whether anything calls .size(), uses std::array-specific members, or passes the tables as std::array. Those spots would need std::size or a different parameter type. The matching rule stays as it is, where the first key for an action is the one the menu shows. The ordering of the entries also stays unchanged. A test should check that every menu entry's action has a shortcut it can display, and that the tables hold no default-valued entry.